Keyed archives we write are not read correctly by the desktop's own unarchiver whenever an object has a rect or a size in it. We store geometry such as "{{10, 20.5}, {100, 50}}" as a plain string directly in the object's dictionary. The desktop archiver puts that text in a separate string object and refers to it from the key, and its unarchiver refuses an inline string. Archives we write should follow the desktop's form so they open there. Archives written by earlier versions, with the string inline, must still read back.

Today Object_Encoder::Encode_Rect and Encode_Size insert Rect_Text or Size_Text straight into the dictionary `d_`. The desktop's unarchiver reads these keys as objects, so it rejects our archives. Strings elsewhere already go through the archiver's Encode_String, which writes a string object and returns a Uid (and reuses one object per text, judging by the existing test that "name" and "alias" compare equal). The encoder holds only the dictionary, though, so it has no way to reach the archiver.

I'll give Object_Encoder a reference to the Archiver along with the dictionary, and construct it as `Object_Encoder encoder(*this, keys)` in Archiver::Encode_Object. The two geometry methods then store `archiver_.Encode_String(Rect_Text(rect))` and the Size_Text equivalent. They need the full Archiver type, so I'll move their bodies out of the header into the source file and forward-declare Archiver in the header. I could instead have callers call Encode_String themselves and pass the Uid to Encode_Object. That would scatter the rule across every caller, and Encode_Value could still sneak a string in. Keeping the rule inside Encode_Rect and Encode_Size is safer. I'll also reword the Encode_Value comment to say it is never for strings.

Reading already accepts both forms: decodeRect and decodeSize resolve a Uid to a string, and otherwise take an inline string. Their bodies are duplicated, so I'll factor them into a private geometry_text helper that returns the text either way, or nullopt. Rect_From_Text and Size_From_Text then parse it. A text that doesn't parse as the requested shape still gives nullopt.

Tests should check that "frame" and "size" in a written archive are Uids whose objects hold the expected text. They should also check that a hand-made archive reads back an inline rect, an inline size, and a rect wrapped in an NSString object. Finally, decodeSize on that wrapped rect text should fail.